After Alt+Enter restarts the program in fullscreen and Alt+F4 then quits it, the saved config.ini still says noerase_currentgame "1". That leftover value means a later ordinary launch probably keeps a game it should have erased. The flag should be back at "0" once the restarted run has taken the game up.

The test AltEnterRestartsFullscreenAndAltF4Quits drives a full cycle: Alt+Enter to switch to fullscreen, which restarts the program, then Alt+F4 to quit with status 0. It reads save/config.ini and checks for DisplayMode = 2. It currently also asserts noerase_currentgame "1". The restart probably sets that flag so the next pass keeps the current game, but nothing clears it afterwards. So the test pins down a value that leaks into later launches. The fix belongs with the game object that starts on the next pass: once it has kept the game, it should reset the flag to "0" so it gets saved that way. Still to check is where the flag is read and written, so that the reset happens only after the game has been kept and not before.

The test should now expect noerase_currentgame "0". I'll add a comment saying that the restart kept the game and the next pass's game object took it up. That way the "0" is not mistaken for the restart having failed to set the flag. The DisplayMode check and the exit status check stay as they are. I'll also tidy the indentation of protected: in ProgramTest.